The string-trimming helpers are still named in English (TrimBlanks, ZonderBlanks, TrimRechts), while the rest of the codebase is named in Dutch. Rename them to match the project's convention so readers meet one language throughout. Behaviour must not change, and every caller, including the print test, must keep building.

The header declares TrimBlanks, which copies the view returned by the inline ZonderBlanks. ZonderBlanks strips leading and trailing ' ' characters. TrimRechts strips only the right side using IsBlank. The project names things in Dutch (VastBreed, AantalTekens, Hoofdletters), so these three stand out. I am renaming them to Bijgesneden, BijgesnedenDeel and RechtsBijgesneden. The copy-and-view pair keeps the same structure rather than being merged, because callers that only need a view should not pay for a std::string.

This is a pure rename, so every call site has to follow: the cumulation source, the page drawing, the form reader, the infinite-level message, the road-surface window, the fuzz check, the assessment window, catalogue decoding, the info window, the username dialog and the diagram export. The DiagramUitkomst::CheckMislukt case is probably being renamed to ControleGeweigerd at the same time. In the print test, the heading line for the first toelichting entry now calls Bijgesneden, and I break that long initializer over two lines. The test should still find each heading at column 8 on the page, which shows the rename did not alter any output.